When a build unpacks a multi-task workspace, the change plan lists only the main task's project. Every other file the unpacking writes next to it is left out: the other tasks, the library, the workspace files. Reviewers cannot see what will be created. The plan, the dialog, the text output, the JSON and the summary counts should all list those files.

Today the plan dialog's fill adds a single "multi-task workspace" row under the project. That row says created or unchanged and has no children. The text output only prints "multi-task workspace unpacked". Nothing in the plan covers the files the unpacking writes outside the project folder. On top of that, buildChangePlan adds a synthetic appli.k5p "created" entry whenever the project is created. That is wrong when the k5p comes from the template, because it is then recorded as a real change.

I'll collect the recorded changes that fall inside the unpacked workspace folder but outside the project folder. They go in a separate list, with names relative to the workspace folder. Merging them into files would confuse names, since those are relative to the project folder. Once the unpacking has recorded the real appli.k5p, the synthetic entry should be added only if appli.k5p is not already listed. appli.k5p also needs the "project" kind.

The dialog nests these files under the workspace row. The text output, the JSON writer and summary() all need updating as well. The test should build the workspace and check two things. The set of files made outside MainTask/ should equal the planned workspace files, and each should have the action "created".